The timedemo reports only a whole-frame draw time, so when the stress scene is slow there is no way to tell which part of the picture costs the time: stage, zombies, translucent effects, arm and gun, or the 2D copy and HUD. I want an opt-in `--passes` option for replay and stress that reports a time for each drawing pass.

Today SceneTiming has only updateMs, drawMs and finishDraw. With finishDraw set, GameScene::Frame calls device.Finish() once at the end, so drawMs includes the renderer's work but gives no breakdown. The renderer runs asynchronously, so timing a CPU call site does not measure its GPU cost. The only honest split is to wait for the renderer after each pass and charge the time since the previous mark to that pass. That removes overlap between passes, so the sum is larger than the normal draw time. I keep it behind a separate timePasses flag, meant for use alongside finishDraw, so ordinary benchmark runs are unaffected.

In this header I add a Pass enum for clear, stage, zombies, translucent, arm+gun and 2D, with kPassCount at the end. I add a passMs array indexed by Pass and a PassName lookup, so the report and the CSV can label columns without duplicating the list. PassName returns "?" for an index out of range. The scene places marks between the passes and resets the array at the start of each frame. The timedemo copies the array per sample, summarises it and writes it to the CSV. A test should check that the pass order matches the names and that the array is zeroed each frame.